After a local wipe, the settings tab stops redrawing the reminder rows. The wipe rebuilds the recording and sync reminder switches while the tab is open. From then on, tapping either switch still saves the new value, but the controller never signals that its rows changed, so the screen can show stale state. The settings controller should hear about every change to a shown setting, including changes to switches that a wipe has rebuilt, for as long as the tab is alive.

Right now the SettingsController constructor reads each notifier once through the collaborator accessors: locale, autoStop, summaryLanguage, theme, consent, apiKey, backend, cloudSyncEnabled, signedIn, recordingReminder and syncReminder. It connects each one's NotifierBase::changed to its own changed signal. Those connections are tied to the notifier objects that exist at construction. When the container invalidates recordingReminderEnabledProvider and syncReminderEnabledProvider, new notifiers take their place. The controller's taps go through the accessors, so they reach the new objects, but nothing connects to their changed signals. Writes land, and redraws don't.

The collaborator struct already hides the container behind lambdas, so I'll give it one more: a watch hook that takes an owner QObject and an onChange callback. In the wiring, it calls the existing watchAcrossRebuilds helper once for each of the eleven providers, which should reconnect whenever a provider is rebuilt. I could watch only the two reminder providers, but any of them might be rebuilt, and one uniform hook keeps the controller from knowing which. The constructor becomes a single watch call that emits changed. The separate localeChanged connection to the current locale notifier stays as it is. It probably has the same weakness if the locale is ever rebuilt, but that is outside this task. The struct header needs QObject for the new member.

A test should start the controller, invalidate both reminder providers, and then tap each switch in turn. It should check that the value reads "On" and that changed fires after each tap. The recording reminder tap goes through runTask because it is a coroutine.